The CLI `changes` command and the GUI changes window each carry their own private copy of the same helper. It decides whether a process's program runs 32-bit code, which sets how findings outside modules are disassembled. Two copies can drift apart and give different answers for the same process. I want a single shared definition that both places use, with no change in behaviour.

Right now the changes command and the FrmChanges window each define an identical `Runs32BitCode` in an anonymous namespace. It takes the session's first module record and reads at most 0x200 bytes from its base, capped by the module size. It parses those bytes with `pe::ParsePeFile` and reports 32-bit unless a layout was parsed and it is `pe32_plus`. So it answers true when there are no modules, when the read fails, or when parsing fails. Both callers feed the result into `SpaceOptions::code32` before calling `CompareAddressSpace`.

The function only needs a `TargetSession`, so it belongs in the process layer beside `SelectProcess` and `ProcessIdText`. I'll move it there as `process::Runs32BitCode`, declared in target_session.h, with a comment that keeps the "also when its headers cannot be read" default. target_session.cc then needs `pe/pe_file.h` and the `<algorithm>`, `<optional>` and `<span>` headers. Both callers switch to the qualified name and can drop their own `pe/pe_file.h` include, provided nothing else in those files still uses it, which I need to check. The body stays exactly the same, so behaviour does not change. A test would pin the true result for an empty module list and for a first module with PE32+ headers reporting false.